Players can't set anything down in the world today. Deploy packs exist in the loadout idea, but nothing happens when one is used. There are no sensors, jammers or turrets on the ground, and enemies are only sensed when they come within a fixed short range of the viewer. We want placed items that persist in the server world. They should belong to a team, take damage, be sent to nearby clients, and change what a team can sense. Turrets should fire on their own. This makes team play around a position meaningful and lets defenders extend what they see.

Right now the world tracks players, projectiles, explosions, base structures and capture points. Player-placed objects have no place in it. Frame building in the server decides whether an enemy is sensed purely by distance: within kSenseRange of the viewer's position, alive, and not in a pod. So there is nowhere to record a deployed item. There is also no way for anything other than proximity to reveal an enemy.

I'll add a Deployable record to the world header and a vector of them owned by GameWorld. Each record carries a small id, a kind byte that indexes the deploy kinds, the owning team, the ground position, yaw and pitch, the accumulated damage, and a turret reload timer. Ids come from a uint16_t counter starting at 1, which matches the wire id. A cap, kMaxDeployed at 512, bounds the vector the same way kMaxProjectiles and kMaxEvents bound theirs. Placing needs a reach rule. kDeployReachDown lets the ground ahead lie up to 3 m below the feet, so a pack can't be dropped off a cliff into a valley. The actual placement goes in a private deployPack(Player&, float yaw) that returns whether it succeeded. That lets the caller decide whether the pack is used up.

Turrets fire projectiles, and projectiles carry an owner id that today is a player id. I'd rather not add a separate owner-kind field to the projectile. Instead turret shots get an owner of kTurretOwner plus the deployable's id. The 0xFFFF0000 base sits far above any plausible player id. The uint16_t deploy id fits in the low half, so it can't collide. The kill-credit and self-hit paths that read the owner probably need a look so they don't look up a player for these values. stepTurrets runs each tick alongside stepLife and stepCapture.

For sensing, I'm keeping the distance test where it is in buildFrame and OR-ing it with a new public query, sensedBySensors(by, enemy). A pulse sensor in range reveals him. A motion sensor in range reveals him only while he moves. An enemy jammer covering him suppresses both. Putting this on GameWorld keeps the deploy rules out of the network layer. kSenseRange now comes from deploy::kBaselineSense, so the fixed 60 m baseline and the sensor ranges are defined together.

On the wire, the frame gets a deployed list, sorted nearest first only when it has to be cut, capped by kMaxDeployedPerFrame, and it shares the same take() budget as the other lists. HP is sent as a byte through a static deployHp: 255 is intact and it goes down to 0 as damage approaches the kind's maxDamage. Keeping it static means the server can format it without world access beyond the record. Edge cases here are damage beyond maxDamage, which should clamp to 0 rather than wrap, and a fully intact item, which must report exactly 255.

Tests should pin down several things. deployHp should give 255 at zero damage and 0 at or past maxDamage. The list should never grow past kMaxDeployed. Placement should be refused when the ground ahead drops more than 3 m. Turret projectile owners should decode back to the turret id. For sensedBySensors, a stationary enemy near only a motion sensor should stay hidden, the same enemy moving should be sensed, and an enemy jammer should suppress both sensor kinds. Frames should also keep respecting kMaxSensedPerFrame when sensors reveal many enemies at once.